When the session bus daemon goes away under a running service or client, nothing notices. Pending calls can hang, nothing crashes cleanly, and the service host cannot tell that it should stop. A lost bus should end every wait with an HRESULT. The service should report the loss so its host can shut down. A client that asks for the shared connection afterwards should get a fresh one instead of the dead one.

Today ServiceExporter::Start calls m_connection->enterEventLoopAsync(), and Shutdown calls leaveEventLoop() inside a try/catch for sdbus::Error. That built-in loop thread gives us no signal when the bus disconnects. ClientConnection does the same with m_bus. So I'm giving both a shared EventLoop that owns the loop thread and records the loss. It exposes Lost() as a plat::Event for the exporter's new ConnectionLost(), and IsLost() for ClientConnection::IsConnected(). I'm not patching each caller separately, because one loop object serves both sides. ClientConnection::Shared can then reopen when !IsConnected(). It opens into a local first, so a failed reopen leaves the old pointer in place.

Starting a thread can throw std::system_error. I catch it before the sdbus::Error handler and map it to E_OUTOFMEMORY, the same as bad_alloc. m_loop is declared right after the connection, so it is destroyed after the pool and table. Shutdown keeps its order: pool stop, table clear, match slot reset, then m_loop->Stop(), guarded because Start may have failed. The test runs a private dbus-daemon and passes its address through TestService::Start. It kills the daemon mid-call and checks that the waiting call returns an HRESULT without crashing.